Printing a month takes a mutable day classifier. It paints Sundays and holidays red and Saturdays blue, and writes holiday or special-day names beside each day number. The month page and the print path should instead read from a read-only holiday calendar. A caller can then print from the same shared calendar the rest of the app uses, without building or mutating a classifier just for printing.

Today PaintMonthPage and PrintMonth take a non-const TDayClassifier&. For each day they call GetDayKinds to pick the number's colour and GetDayNames to list the names beside it. Elsewhere, HolidayEntries builds its own TDayClassifier from raw holiday lines. The test helpers derive from TDayClassifier and poke its FAutoEquinox, FAutoFurikae, SpecialDayItems and SpecialDayIndex fields. Every user assembles and owns a mutable classifier, even though these readers only query it.

I'll switch the print header to a forward-declared THolidayCalendar taken by const reference. The body only needs its const GetDayKinds and GetDayNames. Since the calendar carries holidays only, I'm correcting the comment that mentioned special days. PrintMonth just forwards the calendar. The print source's include moves to HolidayCalendar.h. Callers of PrintMonth and of the new HolidayEntries signature probably need updating, which still needs a look. A test should pin down that a known holiday paints red with its name beside the number, and that Saturdays stay blue.